Helper programs installed under PREFIX/libexec/skimlet do not find the shared data. They fall back to their own folder, so they miss the shipped languages, the Default folder and vendors.db in PREFIX/share/skimlet. They should resolve the same installed data folder that programs in PREFIX/bin do.

FindDataFolder first returns the program folder itself when that folder holds "languages" or "Default". Otherwise it goes on only when the folder's last component is "bin". In that case it tries the parent plus kInstalledDataFolder, and returns that path if it is a directory. A helper in PREFIX/libexec/skimlet fails that "bin" check and gets its own folder back. DefaultVendorDatabasePath has the same gap, because it only special-cases a folder ending in "/bin/". I will work out a prefix in FindDataFolder. For "bin" it is the parent. When the parent's name is "libexec" it is the grandparent. The existing is_directory check then applies to both cases unchanged, and an odd layout still falls back to the program folder.

In DefaultVendorDatabasePath I will return the "beside" path early when that file exists. After that I will loop over the two tails, "/bin/" and "/libexec/skimlet/". For each tail I keep the slash that precedes it when I cut it off, then append the shared path. The header comments for both functions need the same wording. The test should pin down that PREFIX/libexec/skimlet resolves to PREFIX/share/skimlet when that folder exists.